In the DIM thesaurus window, the doctor tab does not always act on the doctor chosen in its combo. Suppose a doctor such as MARTIN logs in, then someone uses "Changer d'utilisateur" to open DIM. That doctor stays current even though the combo is empty, and the tab's commands can then reach his thesaurus. The same happens after picking a doctor and then another unit. With no doctor chosen, no doctor should be current, the tree should be empty and its commands off.

Today `medecinChoisiDansListe` builds a `Medecin` from the combo's code, fills its data and thesaurus, and passes it to `ctr_ThesMED1->afficher`. It never touches the current doctor, so whatever `medecinCourant` held from an earlier session or login stays set. When the code is empty the function just returns and leaves the old drawing in place. `umChoisieDans` clears the doctor combo with `setCurrentIndex(-1)` but neither resets the tree nor the current doctor. Commands that probably act on `medecinCourant` can therefore reach a doctor the user never picked in this tab.

I want one helper, `montrerMedecin`, that calls `changerMedecinCourant` and then `afficher` with the same pointer, or nullptr. Every path then keeps the current doctor and the drawing in step. Patching each caller to reset the global separately would drift. The helper is called with nullptr in three places: at construction before the first tab is chosen, when the combo code is empty, and after a unit change empties the combo.

I still need to check that `changerMedecinCourant` and `afficher` accept nullptr and disable the commands. A test should log in as MARTIN, switch to DIM, and check that `medecinCourant` is null, the tree is empty, and pressing the commands leaves the CMARTIN category count unchanged. It should then repeat this after choosing a doctor and then a unit.